A stored page can hold things besides its pixels: EXIF, XMP or IPTC data, an embedded colour profile, comments or notes, animation frames, further pictures in a multi-picture JPEG, and data after the picture. Today only transparency, deep samples and CMYK are tracked. So when an edited page is saved over its file, all of that is dropped without a word. The save should warn about these losses the way it already warns about the other three. The warning should name what goes, such as "EXIF data" or "a colour profile". CALS files whose header records name the document or carry notes count too.

The header describes what a stored page holds beyond what the program keeps as a StoredExtra enum of three bits: transparency, deep samples and CMYK. StoredExtras is a uint8_t. The save path reads these bits, and extrasWords turns them into text for the loss question, so anything not named by a bit is lost in silence. JPEG APP segments, PNG ancillary chunks and CALS header records all fall into that gap.

I widen StoredExtras to uint16_t and put the new kinds in the upper byte. Those are EXIF, XMP, IPTC, ICC, comment, and "more" for passed-over frames, extra pictures or trailing bytes. Keeping them away from the pixel-property bits in the low byte leaves room in the low byte for more pixel traits. Adding them as enum members would also work. I keep them as constexpr StoredExtras values instead, because they describe the file rather than the page's samples. The enum's underlying type still has to widen so the two kinds mix without narrowing. extrasWords gets a phrase for each bit, ending in "further pictures or data".

I declare jpegMetadata and pngMetadata as their own functions. They only walk segments or chunks, and the decoders OR their result into the extras. A separate walk is cheap and can be tested without decoding pixels. On a damaged structure it returns what it found before the damage and does not throw, because a broken trailer should not block the loss warning. decodeCals gets an optional extras out-parameter. It checks the header records srcdocid, dstdocid, txtfilid, figid, srcgph, docls and notes. A value that is empty or says NONE (or none) is what a freshly written file has. Any other value marks kExtraComment.

Callers of decodeCals compile unchanged thanks to the default argument, but the CALS reading path still needs a look to make sure it passes extras through. The places that store StoredExtras, and any switch or serialisation that assumed 8 bits, probably need checking. Tests should pin down several cases. A JPEG with APP1 Exif, APP1 XMP, APP13 and APP2 ICC segments should report each bit. A PNG with eXIf, iTXt, iCCP and acTL chunks should do the same. A truncated stream should keep the earlier bits. A CALS file with all-NONE records should report nothing, and one with a real srcdocid should report comments. The exact wording should be checked in the save question.